Users cannot have the program start at login from inside the program. They have to go to the desktop's own settings. The settings window's File menu should gain a checkable item that turns starting at login on or off. Its check mark must match the real current state every time the menu opens, even if the setting was changed outside the program.

Today the settings window handles menu commands such as IDM_WEBPAGE and IDM_PREVIEW, passing them to SettingsActions, and it repaints on msgTimer. Nothing queries or changes the login setting, and no menu item shows a check mark. I want two default virtual methods on SettingsActions: one reads the state and one sets it, returning false when nothing changed. Both forward to a platform helper, so tests can replace them with a fake. The command handler toggles whatever is currently set by reading startsAtLogin() and writing the opposite. Keeping my own copy of the state is no good, because the desktop can change it behind my back.

For the same reason I refresh the mark on msgInitMenuPopup and not once at creation. That needs a new message constant, plus a Window::checkMenuItem that each backend implements. Win32 can use CheckMenuItem. The X11 menu has to send the message itself before a popup shows, and it has to draw marks. The test should send popup-init messages and commands in turn. It should confirm that the checks recorded follow the action's state, including a change made outside the program, and that each command calls the setter with the inverted state.